Checking whether a member can be read currently reads and verifies its folder's blocks up front, even for MSZIP folders that zlib inflates. That is wasted reading, done before extraction, on the thread that asks. MSZIP blocks should instead be verified as they are inflated, with the same checks other folders get (checksum where present, signature, sizes). A damaged archive must still be refused and never read askew.

At present `CabSet::Sound(k)` asks `blocks.SoundUpTo(m.folder, offset + length)` for every member. That reads and checks each block of the folder up to where the member ends, whatever the packing. For a folder that is inflated with zlib, the same bytes are read a second time in `MsZipFolder::NextFrame`. That function already refuses a frame that is too short, too large or empty, a frame whose 'CK' signature is missing, and a frame that does not unpack to its stated size. What it lacks is the checksum. So I'm adding the checksum there: it is taken from the first four header bytes, and `BlockChecksum` is run over the packed data and the size bytes, unless the stored sum is zero. Once that is in place, `Sound` can answer true for MSZIP folders without reading anything. Whichever thread inflates the folder will catch a bad block, and nothing past it comes out.

`Sound` now needs `InflatedWithZlib`, which is defined after `CabSet`. So I'm declaring `Sound` in the struct and defining it inline after the helper. The callers of `Sound`, such as the check on whether a member may be asked for at all, probably still need a look to confirm that deferring the failure to extraction is fine for them. Tests should cover three things. A corrupted checksum in an MSZIP block must make the folder fail at inflate time. A zero checksum must be accepted. Non-MSZIP folders must still go through `SoundUpTo`.